When a second scan runs in the same session, the hard-linked files remembered from the earlier scan still count toward the new one. A file linked under several names can then be counted wrongly, or left out, in the new results. Each scan should consider only the linked names it finds itself.

BeginScan puts a trailing backslash on scanPath, anchors the exclusions to it, and goes straight into BeginSubtreeScan. The linked-names store keeps a map of linked files and a list of folder paths. NoteLinkedName adds to both, and CountedLinkedFiles reads from them. Nothing ever empties that store, so a fresh scan inherits names and counted flags from the previous one. A file already marked counted would probably not be counted again. I'll add ForgetAllLinkedNames, which clears linkedFiles and folderPaths, and call it in BeginScan.

It belongs in BeginScan and not in BeginSubtreeScan. Rereading a subtree within the same scan has to keep the names: the comment on CountedLinkedFiles says a folder read again counts none of them again. I'll extend the comment on BeginScan to say this, and sort the includes while I'm in the file. A test should run two scans in a row over a folder holding a linked file and check that the second scan counts its bytes once. It should also check that a subtree rescan inside one scan still doesn't count them twice.